The scale link can show weights that the scale never sent. When the collected serial text grows past its size bound, the oldest characters are cut mid-line. The kept text can then begin with a tail such as "3.45 kg" of "23.45 kg", and that tail is later shown as a weight of its own. A weight field can also reach back across a line break, so "2", line break, "kg" reads as 2 kg. An over-long line of junk is likewise only trimmed, not thrown away. A shown weight must always come from one whole scale line, or nothing is shown.

Today appendToBuffer appends each character to m_scaleBuffer. Once the size passes ScaleBufferLimit, it removes exactly enough leading characters to get back to the limit, wherever that cut falls. During a correction many lines pile up and the buffer is trimmed over and over. After the correction ends, the oldest collected weight is shown, and that can be a fragment. Separately, weightText trims the text, finds the first "kg" and takes up to the WeightFieldLength characters before it. It relies on trimmed() to strip line breaks, but trimmed() only strips the ends. A field like "2\nkg" keeps its inner line feed, and the "2" is taken as part of the weight.

For the bound, I want to drop whole lines only. When the buffer goes over, the excess is the count of characters past the limit. I search from index excess-1 onward for the first line break and remove everything up to and including it. That frees at least the excess and never leaves a partial line at the front. Searching from excess-1, not 0, is needed: a break earlier than that would not free enough. If no break follows, one line alone is longer than the bound. No scale sends such a line, so I clear the buffer and set m_droppingLine. Then the rest of that line is swallowed until a line break arrives, unless the character just added was itself a break.

The carriage return does not go through appendToBuffer; MSCommRoll_OnComm handles it separately. So that path must also reset m_droppingLine, or a junk line ended by CR alone would keep dropping the next good line. For weightText, I keep the ten-character field before "kg" and cut it after its last line break, so only the line that ends in "kg" counts. That handles both LF and CR, via a small isLineBreak helper.

Tests should pin down several cases. Four hundred "GS   23.45 kg" lines fed during a correction should leave a buffer within the limit, larger than the limit minus one line, and starting at a whole line; after the correction, "23.45 kg" should be shown. Five thousand digits followed by "3.5 kg" should show nothing, and the next good line should read normally. In the frame rules, "2" then "kg" should give "kg", and "ST 1" then " 3.5 kg" should give "3.5 kg".